The fuzz target for the mission description text checks line ends, class entries, each variant's blocks and the Windows-1252 file, but never checks the values themselves. A builder that trimmed blanks, dropped a quote or wrote the wrong field would still pass. Every key line must hold what the user typed, unchanged: the scores and on-load mission for both variants, the respawn and game settings for multiplayer, and the intro for single player. The fuzzer should catch any difference and show the offending line, and its header comment should state this promise.

Today the target confirms that the text ends every line in CR LF and nothing else. It checks that there is one class entry per positive count, that `class Header` appears exactly once when `mp` is set, and that `Onloadintro = "` appears exactly once when it is not. The last check only proves the intro key is present, not what follows it. Nothing ties any value in the settings `s` to the text, so mangled, trimmed or swapped values go unnoticed.

My plan is to list each key with its field and with whether the value sits in quotes. The score keys and `Onloadmission` apply to both variants. The respawn keys and the indented `   gameType = `, `   minPlayer = ` and `   maxPlayers = ` keys apply only to `mp`, and `Onloadintro` only when `mp` is false. For each entry I build the whole expected line: a CR LF, the key, an optional quote, the value exactly as typed, the closing quote, and a CR LF. Then I require that line to appear in the text. Anchoring on both line ends makes the match cover the whole line, so extra trailing characters, lost blanks or a shortened value all fail. I prefer this to parsing the text back or to a second formatter in the target. A parser or formatter would repeat the builder's own logic and could share its mistakes, while a plain search states the promise directly.

Several edge cases matter. Values with leading or trailing blanks must survive untouched, as the new comment says: "blanks and all". An empty value still needs its line. The check only runs on accepted text, after the refusal check, so inputs that cannot go into the file do not reach it. I still need to confirm that a value which could never sit on a single line is always refused. When a check fails, the message should show the expected line next to 80 characters of the text starting at the key's first line-start occurrence, or an empty view if the key is missing, so a report can be read at a glance.

The target now needs `<tuple>` and `<vector>`, and the header comment gains the new promise. In effect the test pins down that, for each variant, every listed key line carries its field verbatim, with quotes exactly where the format puts them.